The sources are formatted inconsistently. Include blocks are not in alphabetical order: ui/CommonDialogs.h and dialect/EngineError.h sit out of place among the db headers. Long calls are wrapped by hand in different styles. I want the whole tree to follow the project's formatter rules, so diffs stay small and reviews stay focused on real changes.

In this file the include block lists ui/CommonDialogs.h and dialect/EngineError.h ahead of the db headers. That looks like leftovers from a rename or move. The throw of db::EngineError in OrvoSql breaks right after the opening parenthesis and indents the .arg chain by hand. The other files probably have the same drift: unsorted includes, arguments wrapped at varying points, one-line constructor bodies. The sources do not match the formatter's output, so I will run it over the whole tree, not just here, and accept whatever it produces. That means sorting includes alphabetically within the group after the file's own header, and wrapping long lines by the configured column limit.

Nothing about behaviour changes. The message text, its %1, %2 and %3 placeholders, and the ParamCount check all stay as they are. The only risk is reordering includes when a header depends on another being included first. A clean build and the existing test suite, passing unchanged, are the checks that matter.